Two copies of the same `*`/`?` wildcard matcher exist: one for folder-compare exclude lists and one for OpenSSH config Host and IgnoreUnknown patterns. There should be a single shared matcher both features use, so that a fix or change to matching applies to both.

The folder-compare file defines glob_match(pattern, name), and the SSH config parser has match_pattern(text, pattern). Both are the same iterative loop that remembers only the last star and backtracks to it. Only the argument order and variable names differ. glob_component_matches also says in a comment that it backtracks "as in match_pattern". I will keep one version in core/text, declared in its header, with pattern first. Core is the natural place because both files/ and the config code can depend on it, whereas having the config parser include folder_compare.h would be odd.

The config side needs care. I have to swap the arguments at both call sites, host_line_matches (after the `!` negation prefix is stripped) and the IgnoreUnknown lambda, and I have to update the comment that names match_pattern. I will remove the old declaration from folder_compare.h and add the core/text.h include wherever glob_match is used. Tests should cover an empty pattern, a trailing star, `*` against an empty name, `?` against a single byte, and a pattern that must backtrack across several stars. They should also confirm that a negated Host pattern still rules out its line.